Opening a socket-backed device registers its descriptor with the shared I/O loop right away, even when the device is only ever written, as with PIPE00 and most opens. Devices that never read should stay out of the loop entirely. Write-only opens should also no longer fail when that registration cannot be made.

Right now SocketDevice::Open builds the device and immediately calls IoLoop::Get().Add on fd_, capturing a weak pointer for the OnLoop callback. It fails the whole open with ERROR_NOT_ENOUGH_MEMORY if Add returns zero. Most opens only write, so this registration is wasted, and it makes them fail for a resource they never use. The only place the loop is actually needed is Pump, when a read has to wait and it calls Arm on watch_.

I'll move registration into a Watch() method, run under mutex_, that adds fd_ on the first waiting read and does nothing once watch_ is set. The callback still needs a weak reference to the device, and Open is no longer the place to create it. So I'll keep a self_ weak_ptr member that Open fills in. That avoids reaching for weak_from_this, whose availability I'd still need to confirm. If Watch fails in Pump, that read finishes with ERROR_NOT_ENOUGH_MEMORY and the loop moves to the next one, instead of failing the open. I still need to check how teardown and removal treat a watch_ of zero.

Tests should cover three things: a write-only open never touches the loop; the first waiting read registers and a second does not register again; and a failed Add completes only the pending read with an error.